The start-up registration of data services and the registrations the products tab makes after saving a quality run as two independent queues. There is only one data service component, so when both run at once, one sequence switches off a service the other has just started. Registrations must run strictly one at a time, whatever triggers them, and the start-up's closing steps must still run once after its own batch. Also, a quality whose service could not be started, for example because no services form is connected, stays marked as registered, so a later save never tries again.

Today DiensteAnmeldenAuftragsabfrage clears PendingDataServices, fills it with the base service and one entry per quality, and calls StartNextDataService. That function pops one entry, starts and announces it when ports_.orderService is set, and enables TimerDataServiceAnnounce. When it finds the queue empty, it calls FinishDataServiceRegistration. Separately, the products tab's ServiceRegistration keeps its own deque and a busy flag. It starts and announces services itself and deactivates them from a 30 ms QTimer::singleShot. Both paths call DataServiceStart, DataServiceAnnounce and DataServiceActive(false) on the same component. If a save happens while the start-up batch is still running, their start/announce/off steps interleave.

The fix I want is one queue. The products tab should hand its entries to the form through a public QueueDataService, and I can delete its deque, busy flag and timer. That creates two problems. First, the start-up can no longer clear the queue, because product entries may already be waiting in it. Second, "queue empty" no longer means "start-up done". So I mark the end of the start-up batch with an entry that carries a finishesStartUp flag. StartNextDataService calls FinishDataServiceRegistration when that entry reaches the front, and a product entry queued later never triggers it. Both entry points kick the queue only when TimerDataServiceAnnounce is not enabled, so that a second chain does not start. I am choosing a marker over a separate "start-up in progress" counter because the marker keeps its position relative to entries queued during the batch.

For failures, each entry carries its quality number, and a new NotRegistered handles any entry whose service does not start. It logs "DataServiceStart:" plus the id plus " nicht gestartet", and it clears RVLDIENST for that quality when the number is between 1 and 99. It runs in two cases: when there is no orderService, where the queue then moves straight on to the next entry without a timer, and when DataServiceStart returns false. In the second case I still announce and enable the timer, so the deactivation step still follows. For this clearing to stick, ProductsPage must call SetRegistered before RegisterDataService, not after; otherwise the failure would clear the mark and the save would set it again. The products registration takes the quality from the id, reading the digits after "QOVTXOM". The base service entry gets quality 0, so it never touches a mark.

There are edge cases to keep in mind. With no order service, the queue now runs through synchronously and still finishes start-up once it reaches the marker. A product save that arrives after start-up has finished simply runs through the same queue.

The test should run the start-up and a product save back to back with a recording fake. It should wait until all starts and their matching deactivations have arrived, then check that the calls come strictly in start, announce, off triples, with the product's quality and category started last. A second save without an order service should leave that quality's mark cleared and the "nicht gestartet" line in the log.